The plot benchmarks measure how long it takes to add a 1e7-point line in a single call, but nothing measures the same thing for a scatter series. Scatter series are also handed over whole by the Python adders, so a regression in what the plot does for a new scatter (its extents, x order and overview) would go unnoticed. I want a matching single-call benchmark for a 1e7-point scatter, next to the line one, with the same setup and units so the two results can be compared directly.

Right now `line_add_whole` builds 1e7 x and y floats once. On each iteration it pauses timing, makes a fresh `Plot` and copies the vectors, then times only `p.add_line2d(std::move(x), std::move(y), INK, 2.0f, {}, YAxis::Y)`. After that it resets the plot with timing paused again and reports items processed per point. It is registered as "core/plot/line_add_1e7" in milliseconds with real time. A scatter version needs exactly the same setup, timing and teardown. The only difference is which `Plot` member gets called.

I could copy the function and change the one call, but then two 20-line bodies would have to be kept in step. Instead I'll turn the body into a template, `series_add_whole`, that takes a pointer to a member function and calls it as `(p.*add)(...)`. Then `line_add_whole` and `scatter_add_whole` become one-line wrappers passing `&Plot::add_line2d` and `&Plot::add_scatter2d`. This relies on `add_scatter2d` accepting the same argument list as `add_line2d` (two float vectors, color, a size, an empty option argument, a `YAxis`), which I still need to check in `Plot`. If either method is overloaded, taking its address is ambiguous and the build will fail, which I'd notice right away. Keeping the plain wrappers means the `BENCHMARK` macro still gets ordinary functions, and the existing name "core/plot/line_add_1e7" stays unchanged, so earlier results remain comparable.

The header comment moves to the template and now says the column summary applies only to lines. The new registration, "core/plot/scatter_add_1e7", uses the same millisecond unit and `UseRealTime`. To confirm it works, the suite should build and both benchmarks should run and report items processed for 1e7 points.